Unify the FDS .bin formats into one `fds-bin` kind

Today there are two kinds for FDSStick/FDSemu files: `fds-bin` and `fds-flash`. `fds-bin` is the per-side disk read, written as `.A.bin`, `.B.bin`. `fds-flash` is the 64 KiB-per-side flash slots, written as `.flash.bin`. The devices' clients call both of these simply `.bin`, so users have to know which layout they have and pick the right name.

Wanted: one `fds-bin` kind that reads either layout. It should write the flash layout as a single `.bin` file. `info` should say which layout a file is. `fds-flash` should disappear from `--to`, error messages and completion.

Two kinds cover the same family of files right now. `FdsBinKind` writes one stream per side: a lead-in, then blocks with 125-byte gaps, 71680 bytes per side, and suffixes like `.A.bin`. `FdsFlashKind` writes 64 KiB slots into one file, each with a UTF-16 name, the lead-in at 0xFE and blocks from 0x100. Both are in `Kinds()`, both show up in `--to`, and they are told apart by content. The split is not purely internal. Users see two names for what their tools call one thing, and they have to choose between `fds-flash` and `fds-bin` when converting.

I will fold the flash layout into `FdsBinKind` and drop `FdsFlashKind` entirely: from the header, from `Kinds()`, from the CLI message listing valid kinds, from the "converts to" hint, and from completion. When reading, `fds-bin` has to accept both a single-side disk read and a flash file. When writing, the one output is the flash layout, because that is what the devices load. It comes out as a single file with the plain `.bin` suffix and `sides × 0x10000` bytes.

I could keep both kinds and just make `fds-flash` an alias. That would keep the two-name confusion in the docs and the kind list, so I'm not doing it. Writing per-side disk reads no longer has a target. A disk read is something a device produces, not something the tool needs to emit.

The tests lose their easy source of disk reads, since `WriteOf(FdsKind(), …, FdsBinKind())` now yields slots. I'll add a small helper that builds disk reads directly. It walks the image from offset 16 in 65500-byte areas and runs each through `FdsBinOfArea`, which is probably still there as the encoder behind reading and detection; I need to check that. Every test that took `.at(0)` of the old bin output switches to this helper. Every `FdsFlashKind()` becomes `FdsBinKind()`.

The `ReadsAsTheDevicesLeaveThem` table no longer needs a per-case kind. Every case, including a slot cut to 0x2000 bytes, must detect and read as `fds-bin` with no errors and give back the padded area.

The `ToldApartFromTheKindsItResembles` table now expects both the disk read and the flash file to detect as `fds-bin`. In the damage test, the flash case keeps its "side B:" prefix under the same kind.

One structural change follows from merging. Since one kind now describes multi-side files, `Inspect` should report facts per side. Blocks move from `facts["blocks"]` to `facts["sides"][i]["blocks"]`, and the CRC test reads them from there.

The binary test should pin down what users see. `info` on a disk read should print "read.bin: fds-bin, 71680 bytes" followed by "a disk read of one side". `info` on the converted image should print "game.bin: fds-bin, 131072 bytes" followed by "flash slots, 2 sides", and still list "slot 2: name \"\", lead-in 28300 bits". Both files must pass `verify`, and `game.bin` must convert back to the original `.fds` byte for byte.

The old "read.bin converts beside itself to read.flash.bin" path goes away. In its place, a disk read converts to `read.fds` by default, and that converts on to a 0x10000-byte `slot.bin`.

The corrupted-count case should now start from `read.bin`.